Every guest memory access on the CPU's fast path costs more than it needs to. The page tables hold arena offsets tagged with a trap bit, so after the load the CPU must test the bit, drop it, combine the page offset with the address's low bits and add the arena base. The fast path should be one load, one test for "go the slow way" and one addition that gives the host address. Trapping for code invalidation, watchpoints and store counting must still work, and so must the arena-offset lookups that non-CPU code relies on.

Today `GuestMemory` keeps two `uint32_t` tables, `reads_` and `writes_`, in one `tables_` block. Each entry holds the page's arena offset, with `kTrap` set when the access must go the slow way. Entries are stored XORed with `kUnmappedEntry`, so a zero page reads as unmapped. `map()` writes the same value to both tables. `set_traps()` ORs `kTrap` into either or both for every view of an arena page. `arena_offset()` reads the read entry and masks off the trap bit with `~kPageMask`. One entry therefore does two jobs: it is the CPU's fast-path hint and it is the record of where the page lives. That forces the CPU to decode it on every access.

I want to split those jobs. A single map of `uint32_t` arena offsets, still XORed (now with an all-ones `kUnmapped`) so untouched pages cost nothing, records where each page lives. Two `uintptr_t` fast tables, reads then writes in one block, hold per page the addend that turns a guest address into a host address: arena base plus offset minus the view's base. Zero means "slow way", so a fresh zero page is slow by default and needs no XOR trick. A tag bit in the addend would bring back the masking I am trying to remove, and keeping offsets but precomputing the base would still leave an add of the page bits. The addend form collapses all of it into one addition. `arena_offset()` then reads the map alone and no longer needs to mask a trap bit.

The subtle case is an addend that happens to be zero. That would need the arena to sit exactly at the guest view's address, which won't happen on a real host. Still, it would silently turn a mapped page into a permanent trap, so I throw a `logic_error` in `addend()` rather than pretend. The arithmetic wraps in `uintptr_t` for views such as the kernel windows that lie above the arena's address. That is fine as long as the CPU adds the zero-extended 32-bit guest address at pointer width. The table size doubles per entry, but only touched pages are backed, as before.

Elsewhere, the header's `tables()` becomes `fast_tables()`. The per-address entry accessor the CPU used goes away. `kTableEntries` moves up to the public constants. Every CPU-side user, the interpreter and any generated code that loaded 32-bit entries and tested `kTrap`, still needs a look and a rewrite to load a pointer-sized addend, test it against zero and add. Anything else using `kTrap` or `kUnmappedEntry` needs the same look.

Tests should pin down several things. For each view of RAM and graphics memory, guest address plus the read and write addends equals the arena pointer plus the expected offset. `set_traps` with `kTrapReads` or `kTrapWrites` zeroes only the matching table on every view of the page, and clearing traps restores the addend. `arena_offset` returns `nullopt` for unmapped pages and the right offset for mapped ones, including the kseg0 and kseg1 windows.